The prepare benchmarks time only the whole processor's prepare: same settings, a changed rate, a changed block size, and a new instance's first prepare. Nothing shows what the cabinet stage alone costs when the sample rate changes. Converting the other cabinets now runs on a worker thread after prepare, so we need a number for the part that still runs on the calling thread, to keep it small and to notice if it grows.

The bench file already has PrepareChangedRate, which alternates 44.1 kHz and 48 kHz at 128 frames and calls prepareToPlay on the whole processor. That number mixes in every stage. The tests now call p->cabinet.waitForBackgroundWork() after prepare, which suggests the other cabinets are converted off the calling thread. So I want a figure for the cabinet stage's own prepare, which is the part a host's prepare call actually waits on. The tests already reach p->cabinet directly, so the benchmark can call p.cabinet.prepare with the same alternation: 48000 and 44100 in turn, block 128, inside a ScopedJuceInitialiser_GUI, with no wait for background work in the timed loop.

I don't want a parameterised variant of PrepareChangedRate. Keeping the same rates and block size lets the two figures sit side by side, and the new benchmark reads as the cabinet's share of that prepare. I register it right after PrepareChangedRate with the same millisecond unit and 1 s MinTime, and I add it to the header comment so the documented list and the filter hint still match. The existing filter 'Prepare|CreateAndFirst' already matches the new name. One thing to watch: worker conversions started by one iteration may still be running when the next one begins. The figure could include any contention or cancellation that causes, which is probably what a host would see on back-to-back rate changes anyway.